The command-line downloader only reports progress as a percentage with raw byte counts. It prints a line only when that percentage changes, and the percentage is meaningless when the server sends no length. Users get no transfer speed and no estimate of time remaining. The CLI's progress line should show the same kind of speed and time-left information the GUI and the get command now show.

In Run, OnProgress reads the item's ProgressPercent and keeps a per-index `percents` list so that it prints only when the percent changes. The line is "[index] percent% readed/totalSize bytes". That throttling made sense when the line held only a percent. Now the item tracks bytes read, total size, Speed() and SecondsLeft() through its rate meter, and the other frontends format these with TransferProgressText. I plan to drop the `percents` bookkeeping and print "[index]" plus TransferProgressText(readed, totalSize, item->Speed(), item->SecondsLeft()), matching what RunGet now does with the video id in place of the index. The lambda then captures nothing, so it can be a plain `[]`. Without the dedupe, a line goes out on every progress callback. CliProgress probably overwrites the line in place because the retry path passes a second argument, but that needs a look.

Edge cases are a missing length (totalSize of zero or less) and no speed sample yet. I leave both to TransferProgressText, which should render bytes without a percent. A test should pin down that the CLI line for a known readed/total/speed equals "[index] " followed by the TransferProgressText output, and that a zero total does not print a bogus percent.